Reading a run of consecutive lines from a log today costs one look-up per line, and a frame index can only read from the live store, so its frames change when the log changes. Reading many lines in one pass is needed, along with cutting frames from an unchanging snapshot of the joined text.

The `LineSource` interface lets callers ask for a line's length, a bound on lengths, and the total bytes of a span of lines. Text comes out one line at a time through `Reader`. A repaint or a re-cut that walks many lines therefore pays a look-up per line, even though the store holds the lines back to back in chunks. The frame index reads the live `TStrings` and goes empty once the store is cleared. To fix both, I want a frozen copy that it can hold and read through byte offsets.

I'll add a virtual `ReadLines(first, from, end, take)` with a callback that gets spans tagged with their line number, and an `ends` flag on each line's last span, which may be empty. That lets a line split across chunks arrive in pieces. It returns false when the reader stops or the text can't be read back. It is virtual and not pure, so existing sources probably get a per-line default and only the stores override it. The re-cut needs text addressed by byte offset over the lines joined with nothing between them, and that is a different view from lines. So I'll give it its own small `JoinedText` interface with `TextBytes` and `ReadText` instead of bolting that onto `LineSource`. `ReadText` cuts to the text's end. Tests should check that spans and the `ends` flags come out right across chunk boundaries, that a nonzero `from` works, that an empty line still gets its `ends` call, and that the reader stopping early returns false.